When a serial port from the menu fails to open, the message says "busy" for every cause except missing permission. A port that does not exist, or a device that is not a serial port, is reported as in use by another program, which misleads users. Each cause should get its own message in English and Chinese, naming the port by its menu number and its device.

Today ChoosePort checks only for PortOpenError::NoPermission and shows PortPermissionMessage with the device name. Every other error, including NotFound and NotSerial, falls through to PortBusyMessage(port, language). That is why a missing cable gets the busy text. The command-line PortFailure already handles NotSerial and Busy on its own, and the engine's PortNotOpen box also needs a reason. So instead of adding more branches here, I want one function, PortOpenMessage, that maps the error plus a port name (menu number and device) to text in the chosen language. ChoosePort then just passes serial.LastOpenError(), {port, serial.DeviceName()} and the language through it, and it no longer needs i18n/messages.h.

The label is the tricky part. It should read "COM4 (/dev/ttyUSB4)", or just "COM2" when there is no device, just "COM3" when the device is already COMn, and just the path when the number is 0. The busy and permission texts must stay word for word as they are now. A test should walk each error in both languages through ChoosePort and check the exact text and style 64. It should also test PortLabel on its own.